Several GUI test files each define their own helper that auto-answers modal message boxes and questions and collects their texts. The copies have drifted: one only accepts plain message boxes and never answers the "Frase" question dialogs. The tests should share one behaviour so they stay consistent.

In this test file, Answers is a local struct with a QTimer firing every 20 ms. It looks at QApplication::activeModalWidget(). A QMessageBox has its text recorded and is accepted. Any other modal with a QLabel named "Frase" has that label's text recorded, and the first button labelled "&Sim" or "OK" is clicked. Another test file holds the same code under the name Messages. A third file has a weaker copy that handles only QMessageBox. So the same logic lives in three places, and a question dialog in that third file would be left open rather than answered.

I'll move the full version into the shared support header as AnswerEveryMessage, next to ClientOnScratch. Each file keeps its local name through a using-alias, so no test body needs rewriting. An alias is a better choice than a common base or a macro. Here I include support/GuiHelpers.h, which probably also brings in the Qt headers the struct needs. In the picker test, the weaker copy gains question answering. That is worth a run to confirm no test there counted on a question staying unanswered.